Reading or writing settings while a streamed weight log is running is allowed today. The streamed weights can be mistaken for answers to the transfer's queries. A transfer should refuse while streaming is active and tell the user to stop the log on the Log page first.

Right now `LineFree` only checks `Session.IsWaiting()`. When no exchange is awaited it reports the line free, so a transfer can start while the instrument is streaming, with `LoggingState` at 2. During a stream the instrument keeps sending weight values unprompted. A query like IDN? could then pick up a weight line as its answer and the transfer would go wrong without noticing. I could fold the stream into the existing busy warning. But the busy text says "try again in a moment", and that is wrong here: a stream does not end by itself. So I treat streaming as its own blocking condition with its own warning, which points the user to the Log page. The current `IsWaiting` behaviour stays as it is.

The test should put the session into `LoggingState` 2 before sending MSV?,0. `ReadSettings1Click` should then return false, no IDN? should go out, and the last prompt should start with "A streamed log". Afterwards the test sends STP and resets the state so later checks run on a clean line.